The list of options that Qt takes for itself, which the program uses to pass these options over before start and refuse everything else before a display opens, is hidden inside one source file. Nothing checks it against Qt, so a Qt upgrade that drops an option or changes whether it takes a value would quietly go wrong. The list should be checkable by a test against a real QApplication.

Today the command-line source file holds kQtOptions, an internal constexpr array of 23 entries. Each entry has a name and says whether the option takes a value. The early argument check uses it to tell Qt's options apart from unknown ones. No test can reach the array, so if it drifts from what Qt actually consumes, nobody notices. A test can't just feed every entry to QApplication, though. Some of them are only taken by one platform's plugin (X11's -display) or only under X11 (-geometry), so under an offscreen platform they would be left in the arguments.

I'll move the struct and the array into the header as an inline constexpr. I'll also add an everyPlatform flag and extend the comment to explain the split. The array stays std::array, so <array> moves from the source file to the header. The test should build argv from the entries Qt takes on every platform. Each option that takes a value gets a dummy value, and -platform gets "offscreen" so the test runs headless. It then constructs a QApplication and checks that only "velmora" is left. That catches options Qt drops and changes to whether an option takes a value. It can't catch options Qt adds, and the platform-specific entries stay unchecked.